On a large station, editing the input tables quickly eats the undo history. After a few dozen cell edits in a table dialog, the earliest steps can no longer be undone, and nothing tells the user. A hundred small table edits on a station of a few thousand objects should all undo back to where they started, and redo forward again, using little memory. If the history ever does have to drop its oldest steps, the user should be told once, not after every later edit, that the earliest changes can no longer be undone.

Today an `Edit` of the tables holds four shared pointers: the whole `IoTables` and the whole `CodeTables`, once before the edit and once after. `DocumentEdit::Commit` for `Scope::InputTables` compares the tables with the saved copies and returns if nothing changed. Otherwise it moves the before copies into the edit, copies the current ones, and records the step. `ApplyEdit` then assigns whichever side it needs. So one changed cell costs two full copies of every table. With a bounded history (`kMaxBytes`, `kMaxEdits`), a big station fills the byte bound after only a handful of edits. `Push` then drops the oldest steps silently, because it returns nothing.

The cause is the full snapshot, so I will store only what changed. I am adding a `RowsDelta`: a list of hunks, each holding the rows before and after at their positions on both sides, built by a diff over the row vectors, with `Apply(rows, toBefore)` to go either way. A `TablesDelta` holds one `RowsDelta` per changed list, keyed by the list's place among all the row lists of the input tables, combinations, relations and code tables. I considered snapshotting only the one table the dialog touched. But the commit path covers every list, and a table holds many rows, so a row-level diff is what actually keeps a one-cell edit small.

The diff needs a bound. Reordering or rewriting a long table could make an exact search expensive. Beyond `kMaxSearchedEdits` inserted plus removed rows, I will keep the rows between the first and last difference whole. That is still correct, only less compact. `Apply` must refuse rows that don't match the delta, throwing `std::logic_error` instead of writing past the end. A delta applied to the wrong list is a bug, and it should surface rather than corrupt memory.

In `Commit`, the equality check becomes "compute the delta, and return if it is empty". I also reset `ioBefore_` and `codesBefore_` so the full copies don't outlive the commit. `ApplyEdit` calls `edit.tables.Apply(io_, codes_, toBefore)`, and `Edit::Bytes` should probably count the delta's bytes. For the notice, `Push` returns how many steps it dropped, and `Record` sets an `undoDropped_` flag when that count is non-zero. `TakeUndoDroppedNotice` returns true only the first time. Clearing the history for an all-objects edit resets the flag, because nothing before that point can be undone anyway. Where the frame shows the warning still needs a look. A grid test that expects no warning suggests it is already checked after each step.

Edge cases for the diff: an empty side in either direction, insertion at the front or the end, a single removal among repeated equal rows ("aaaa" to "aaa"), a repeated block with a row inserted between the copies, a full reversal, and two changes far apart. The rows between those two changes must not be kept.

The tests pin several things. A table of before/after letter strings checks the number of rows each delta keeps and a round trip both ways. Applying to a shorter list must throw. A hundred edits on a 3000-object demo station, including one removal and one append, must keep `UndoBytes` under about four rows per step. All hundred steps must undo back to the original, and redo must restore the last value and the row count. Finally, with `kMaxEdits` edits there is no notice. One more edit raises it, and the edit after that does not raise it again, while exactly `kMaxEdits` steps remain undoable.